A split overwrites whatever files sit at the names of its new parts, even files no earlier split wrote. It should first check which names are taken and refuse unless the user agrees to give those files up. That check has to know how many parts a split will write before it writes any. The count must match the real split exactly, however the source is read in buffers. The split report should also state the source's length and the length of its text (the bytes before the first 0x1A), so callers can see where the text ended.

The feeder equivalence test runs a split through the in-memory document and through the stream feeder, then compares the two reports. It checks outcome, limit, completed_runs and every part's bytes. It says nothing about how long the source was or where its text stopped. The stream source now tracks text_length_, which starts as the file's length and is moved to the first 0x1A found while counting lines or feeding a pass. So the report should carry source_length and text_length, and the test should hold both feeders to the same values. When the split succeeds, source_length must equal the whole text's size and text_length must equal the smaller of that size and the position of the first 0x1A. Taking std::min with find's result covers the no-0x1A case, because npos is the largest value.

The new check on taken names needs a part count before anything is written. Running the splitter against a throwaway sink would be heavy. So I count with a small state machine, PartCounter, that is fed the text in pieces just as StreamSource::CountParts reads buffers. The risk is that it drifts from what LineReader and the splitter do at piece edges. A CR ending one piece and LF starting the next is one such edge. Others are a last line with no line end, and a 0x1A landing in the middle of a piece, after which Add returns false and later bytes do not count.

The test should pin the count to the number of parts a real SplitEngine::Split writes, for every text in SmallTexts and every entry of kSettings. I skip refused splits, since they have nothing to count. I build the rule the way the engine picks one: size first, then lines, then count (using the document's size_kb and line_count), else the default KB per part. The engine runs a splitter for every mode that is on. Comparing against a single rule is therefore only right if each kSettings entry turns on at most one mode, and I need to look at that before relying on it.

Piece sizes of 1, 2 and 3 bytes force every CR LF pair and every 0x1A to land on or near a piece edge. A size of 67 is an uneven middle case. A size of text.size() + 1 hands over everything at once. The feeding loop stops at the text's end or when Add returns false. It should also show what an empty text counts, since the counter reports at least one part.